Several places declare a band text table with an empty brace initializer, which the project's style checks flag as redundant and which wrongly suggests some zeroing is needed. The declarations should be plain and consistent everywhere, with no change in behaviour.

In StandardBandTexts and RecordBandTexts the local BandTexts table starts out value-initialized with empty braces. Then only the first few cells get filled: as many as StandardBands returns, or record.CountFreq, each capped at texts.size(). Each cell is assigned a pair of strings from BandEdgeText, so the element type is probably a pair or struct of std::string. If so, default construction already leaves every cell as two empty strings, and the braces add nothing. The same spelling appears in the dialog member texts_, the local shown in TPowerBandDlg::Calculate, and the fuzzer, so I plan to drop the braces in all of those at once rather than leave a mix.

The one case that matters is cells past the filled count. They must still read as empty text. That holds only if no element of BandTexts is a scalar, which would be left indeterminate without the braces, so I need to confirm the type's definition before relying on this. A test should build texts from a record whose CountFreq is less than the table size and check that the unfilled cells are empty strings.